Recording at an odd picture width or height fails, and the user is told to reinstall the XviD codec, which is wrong and misleading. The writer should refuse such a size up front with a message naming the size and saying that both sides must be even. Separately, a recording killed mid-file loses more than it should, because written data stays buffered in the process. Most of the file should survive a kill so that the repair can rebuild it.

Right now an odd-sided frame gets through construction, and XviD then refuses it. The user ends up with the "install XviD / reinstall Orvanta" text, which sends them the wrong way. I want Construct to check the size with the rounding helper in media/recording_size.h, IsEvenRecordingSize. On failure it should go through Fail with a formatted size message, using the absolute height because top-down frames have a negative height, and leave m_tailFrameBytes at zero so that OpenFile refuses. The message text goes in the header as a format constant with a small static OddSizeText helper, plus an m_oddSize flag. Where the message box appears depends on the variant. Drovi shows it at construction. Tong's writer reports errors when the file is opened, so OpenFile has to split its early return: it shows the text only for the odd-size case under kTong, then returns false. The other reasons for a zero tail are unchanged.

For killed recordings, I flush the sink after every audio chunk, not after every frame. Sound blocks are the natural unit and far fewer, so a kill loses at most about the last block. A flush failure goes through FailWrite like any other write error. I'll add a test that writes sound chunks and checks after each one that the file on disk ends exactly at the movie list so far. The repair tests can then use a real writer that is dropped without closing, so the hand-rolled unbuffered sink is no longer needed.